When a Shenzhen stock code comes in with an exchange mark and the exchange's six-digit form, such as "sz000001" or "000001.SZ", the mark is stripped but the code stays "000001". The security list stores that stock as "0001", so the row does not match. Marked Shenzhen codes of this form should resolve to the four-digit form. Unmarked codes must stay as they are, because "000001" alone may be the Shanghai index.

Today bare_code lowercases the input and loops over the marks "sh", "sz" and "ss". For each mark it accepts either a prefix followed by a digit or a ".mark" suffix, and returns the original text with that mark cut off. Nothing else is done to the code, so "sz000001" becomes "000001". The security list keys Shenzhen codes with four digits, so the lookup misses. The fix belongs only on the Shenzhen branch. The mark is the only evidence of the exchange, and shortening an unmarked "000001" would break the Shanghai index. So I'll keep the stripped result in a local, continue the loop when neither form matches, and when the mark is "sz" pass the result through a small helper.

The helper shortens only a code that is exactly six characters, all digits, and starts with "00". It drops the first two characters. Anything else is left alone: a code that is already four digits like "SZ0001", a six-digit "300xxx", or odd non-digit text. Sh and ss results come back unchanged. Tests should cover "sz000001", "SZ000001" and "000001.sz" giving "0001". "SZ0001" should stay "0001", "sh000001" and a bare "000001" should stay "000001", and "sz300750" should keep all six digits. I should probably check whether callers compare the result against anything that still expects six digits.